Every host-level test fixture (plan, periodic, notify, and the shell tests) carries its own copy of the same boilerplate. Each one builds a temporary suite home with the helper binary and sets up the registry and suite-DB environment guards. Each also wraps the host binary, opens the suite database to read job rows, and has its own one-line-failure check. These copies have started to drift, for example in how stored params are read. Any change to the test setup now has to be made in several places. The fixtures should share a single implementation so they stay consistent.

Today PlanHostTest derives straight from ::testing::Test. Its SetUp skips when no SQLite ODBC driver is found and runs vtaj52-suite-home into a temp dir. It holds its own TempDir, a home_ string, and EnvGuards for ZB_REGISTRY, ZB_SUITE_DB and ZB_SUITE_CONNECT. It defines Host() and Column(), and a file-local FailedWithOneLine. PeriodicHostTest and NotifyHostTest repeat almost the same code, and the shell test file has FailedWithOneLine again. Their database readers differ in small ways. One uses RecordCount with FieldByName, another uses First/Eof, and none turns off the login prompt.

I will move this into one shared base, test::ShellTest, declared in support/ShellTest.h. It provides Host, Column, and StoredParams, which is built on Column, plus a free test::FailedWithOneLine. In PlanHostTest, FailedWithOneLine becomes a using-declaration, so its existing call sites do not change. The fixture keeps only JobValues and its own helper that builds Host arguments, and Column now comes from the base. In the base, home_ stops being a bare string and becomes an object with Database() and ConnectionString(). So any fixture code that joins paths onto home_ by hand needs a look. NotifyHostTest's Database() already changes to home_.Database().string(). The shell test still includes TempSuiteHome.h next to the new header, so I'll keep that include there.

Putting the setup in a base class is simpler here than a free-function helper. Each fixture needs the same lifetime for the temp dir and the env guards, and member order in one class keeps that order correct. The base should keep the ODBC-driver skip and the check that suite-home creation succeeded, since tests depend on both. No new test is needed. The existing TEST_F cases run unchanged against the shared base, which will show whether the refactor kept their behaviour.